The connection settings store keeps the database password in plain text, yet the file is written with whatever permissions the process defaults to, so other local accounts may be able to read it. Every time the connection settings are saved, imported from a preset file, loaded, reset to defaults or have their connection string replaced, the file should end up readable and writable by its owner only. Existing files should be tightened too, not just newly created ones. Saving must still report whether it succeeded, exactly as it does now.

Today every path in TConnectionQ9 that touches the user store ends with a plain store.sync(): both exits of importPresetFile, LoadSettings, WriteSettings (which returns the sync result), SetConnectionString and RestoreDefaults. Nothing ever sets the file mode, so the file keeps whatever the umask or platform gives it, even though writeCfg puts cfg.Password into it.

I want one small helper in this file that syncs, then calls QFile::setPermissions on store.path() with ReadOwner | WriteOwner, and returns the sync result. I still need to confirm that SettingsStore exposes path() returning the backing file. Setting permissions after sync matters: sync may be what creates or rewrites the file, so doing it first could miss a fresh file. The permission call's own result is ignored on purpose, because WriteSettings should keep reporting only whether the values were written. I could instead put this inside SettingsStore::sync, but that class serves other callers that keep no secrets, so I keep the rule next to the code that writes the password. Since SettingsStore::user() is probably a file shared with other settings, the whole file becomes owner-only, which is fine.

Routing LoadSettings through the helper is deliberate: an old file created with a looser mode gets fixed the next time settings load, without waiting for a save. In RestoreDefaults the group may be gone and, depending on the backend, the file may be empty or absent; a failed setPermissions there is harmless. On Windows, setPermissions has only limited effect, so this mainly matters on Unix-like systems. In the rejected-preset branch of importPresetFile the store still records the import fingerprint, so that sync needs the same treatment.

Tests should write settings through WriteSettings into a temporary store and check that the file's permissions are exactly owner read and write. They should also check that a loosened file is tightened after LoadSettings, that both preset import outcomes leave owner-only permissions, and that WriteSettings still returns true on success.